SaveList's calls back into the engine, saveSlot and loadSlot, are bare std::function members. Nothing records which of them the engine has connected, or under what name. The wiring hub cannot enumerate or check them the way it should be able to for every subsystem. SaveList should expose them as named, enumerable engine connections like the rest.

Today SaveList holds saveSlot and loadSlot as plain std::function<void(int slot)> members, with a comment saying the engine's SaveSlot and LoadSlot go there. Each subsystem keeps its own loose set of callbacks like this, so the hub has no uniform way to list them or confirm they are all connected. I am moving every such class onto the shared Hook type from base/hook.h. Each class gets a HookSet named hooks, and each callback it keeps becomes a Hook registered into that set under its own name. I considered a per-class struct of functions, but a registered, named set is what lets the hub walk and check the hooks generically.

For SaveList this means swapping the <functional> include for base/hook.h, adding the hooks member, and registering the two hooks as "saveSlot" and "loadSlot", keeping the signatures unchanged. I still need to check that call sites treat a Hook like the old std::function. A test should pin down that both names appear in SaveList's hook set and that a connected saveSlot receives the slot number.